A host record can bind a numeric column as an automatic identifier, either a 4-byte or an 8-byte integer. Adds through the driver should fill that item themselves, the way the host expects. The value should be one more than the identifier of the record the column's index currently ends on, and 1 when that index is empty. Today nothing fills it, so the caller has to compute keys by hand. Modifies must leave the identifier alone. The filler records written to pad a write at a far record number must get no identifier either.

Right now WriteRecord takes the write lock and, when keys_too is set, gathers the index keys through KeysOfTable. Nothing looks at the item types first. An item of type 8 or 9 would also fall outside the integer cases in convert_to_item. So I need the two new item types, and convert_to_item has to treat them like plain integers. range_of should give the 4-byte kind the INT32 limits. The 8-byte kind yields HV_INT64 and the 4-byte kind yields HV_INT32.

I plan to compute the value before KeysOfTable runs, so the new identifier goes into the key that gets written. For the first bound item of an automatic type, I find its index by the item's name with UseKey and take IndexLast. Then I read the record that key points to and turn that field into an integer through the same conversion, whether it is stored as an 'I' value or as decimal text. An empty file or XD_NOMOREKEYS gives 1. Any other status, or a value that will not convert, raises error 1061 with the item name. Only the first such item is handled. The mode bits decide whether to fill at all. Filling happens when 0x0200 is set, or when neither kWriteAt nor 0x0400 is set. That means an ordinary add fills the value and a plain modify probably does not. WriteRecordAt therefore has to pass 0x0400 for its filler records, because they need no identifier.

The test should create a table with an index on ID and add three records. It should expect 1, 2 and 3 as HV_INT32. Then it modifies record 2 to 41 and checks that the modify keeps 41. The next add should give 42, and the index check should see 4 entries.